Help > Content only looks for the guide in the working directory. An installed program launched from the desktop menu runs in the home folder, so the guide is never found there. Help should also find the guide that the install places in the program's data folder. The working directory's guide should still take priority.

Right now helpFilePath joins the current directory with HelpFileName, and helpcontent_Click passes it QDir::currentPath(). The lookup therefore depends entirely on where the user started the program. The packaging installs the program to bin and the guide under share/corvane-editor beside it, but nothing ever looks there. I don't want to replace the working-directory lookup, since people who run from a build or a custom folder rely on it. Instead I'll add a fallback: use the local file if it exists, otherwise the installed path taken from QCoreApplication::applicationDirPath() via ../share/corvane-editor, cleaned with QDir::cleanPath.

If neither file exists, I return the local path so the viewer names the file it looked for, as it does today. For the installed candidate I check isFile rather than exists, because a directory with the guide's name must not count as the guide. For the local candidate I keep plain QFileInfo::exists. A test should pin down all four outcomes: local missing and nothing installed, a folder at the installed name, the installed guide present, and the local guide winning when both exist. It should also confirm installedHelpFilePath resolves the bin/../share path. The header needs both declarations.